The code that turns a plug-in scanner's XML answer into plug-in descriptions sits inline inside `findPluginTypesFor`, so it can only run through a real scan. It should be callable without a scanner process, so that fuzzing and tests can feed it arbitrary answers directly.

Today `findPluginTypesFor` handles the superprocess response itself. If `response.answer` is non-null, it walks the answer's children, calls `loadFromXml` on a fresh `juce::PluginDescription` for each child, and adds only the ones that load to the result. The only way to exercise that is to start a scanner and get an answer back. That is slow and cannot be driven by fuzzed bytes. The plug-in list reading in the processor is being pulled out into a static for the same reason.

I'm moving the loop into a static `readAnswer` that takes a possibly-null `XmlElement` pointer and the result array. A null answer adds nothing, and a child that fails `loadFromXml` is skipped. I'm not making it a member that reads `response` directly, because that would again require a scanner. `findPluginTypesFor` keeps its behaviour: it calls `readAnswer (response.answer.get(), result)`, and the `answered` state check after it stays as it is. The header needs the declaration and a comment stating the null and non-description rules. A test or fuzz target should check that a null answer leaves the result untouched, that unrelated child elements add nothing, and that valid descriptions come through intact.